When a feed is added to the ration and the database read or insert fails, nothing happens and the user gets no message. A failed lookup can even look like "feed not yet in ration". Such failures should be reported to the user, and the function should then stop cleanly.

Hinzufuegen first asks RationZeileZumFutter whether the feed is already in the ration and opens that row if it is. Otherwise it appends a new row with RationZeileAnhaengen and opens it only if the returned id is positive. An empty result from the lookup is ambiguous. It can mean "not there" or "the query failed". In the failure case the code goes on and tries to append, which could create a duplicate row. A failed append just returns an unopened result with no message. I check v.LetzterFehler().nummer right after the lookup. If it is set, I report the error through DatenbankFehlerMelden with a "cannot read the ration" text and return before deciding anything. For the append, I treat an id of 0 or below as a failure, report it and return early.

Two of the other changed files report database failures through DatenbankFehlerMelden, and one of them also checks LetzterFehler. So I keep to that pattern and don't make the lookup return a richer type. On failure the function still returns the default ergebnis, as it does on its other early returns. Tests should cover three cases. A failed lookup must give a message and no insert. A failed insert must give a message and offen false. An existing row must still open with its id and amount.